The Screen Actors Union membership screen sets its styling by hand. The card background is an inline grey colour, and every label uses a literal point size: 20 for the member name, 11 for the union line, 10 for the stat captions, and 18 for the stat values, including the attributed work-dues figure. Other career screens are moving onto a shared theme with named colours and text sizes. This screen should use the same colour and type vocabulary, so its look stays consistent with them and can be adjusted from one place. It should not look any different on its own today.

Right now `loadView` builds `mainView` with `makeCard` and an inline `Color{0.23, 0.23, 0.23, 1}`. It then gives each label a raw point size through `setFontName`: the membership title at 20, the detail line at 11, the six captions at 10 and the six values at 18. `fillMembershipCard` repeats the 18 a second time inside `face(kDemiBold, 18)` when it builds the attributed work-dues string. None of these numbers is tied to anything shared. A future size or colour change would mean hunting down each literal, and this screen would drift from the showreel, bankability and active-audition screens that are being moved onto the theme.

The fix is to include the shared theme header and use its names. The card colour becomes a palette entry, `palette::unionCard`. The sizes become `TextSize` values that the other screens already use for the same roles: Title2 for the name header, Caption for small uppercase lines, Tiny for the captions and Title3 for the stat figures. I considered keeping the literals and only pulling the colour, but half a migration defeats the point. Defining local constants in this file would also leave the type scale duplicated between screens. Going through `TextSize` keeps one scale, and `setFontName` and `face` probably accept it the same way they do elsewhere.

The edge case that matters is the work-dues label. Its font is set twice: first through the value label's `setFontName`, then replaced with an attributed string that carries its own face. Both places must use Title3. If they disagree, the dues figure will render at a different size from its neighbours once the card is filled. Whether `palette::unionCard` exists already needs a look in the theme header. If it doesn't, it has to be added there with the current dark grey, and the `TextSize` entries I use must map to 20, 11, 10 and 18 so nothing moves visually. I leave the 64 by 64 image size and the grid positions alone, since they are layout rather than type.

A test or snapshot check should confirm that the card background still resolves to the same dark grey, and that each label's font point size matches the earlier values. For the work-dues label, the attributed run set in `fillMembershipCard` should have the same size as the value labels set in `loadView`.